When a file's cross-reference section or body declares a large object count, the in-memory object body allocates a slot for every number up front, even if only a few objects exist. Memory use should follow the objects actually present, while the declared size is still reported unchanged.

Today the body's `Size()` is simply `slots_.size()`. Each `Slot` carries a full `CPDFObjRef` beside the object, and the declared size and the storage are the same thing. `Resize` therefore probably grows the vector to the full count. A declared count near the PDF object limit then costs that many slots before anything is read. The cross-reference table is moving to the same model: it keeps a stored size, grows storage only as entries are placed, and marks empty entries with objNum -1. I'll mirror that here rather than invent a sparse map. Lookups stay by index, and both containers behave alike.

I'll add a separate `size_` for `Size()` to return. `Slot` will hold plain objNum and genNum, with -1 meaning empty. A private `Find` will resolve a ref to a slot. It returns nothing when the number lies past storage, when the slot is empty, or when the generation doesn't match. A private `Cover` will grow storage for a placement and report failure instead of throwing, as the xref's version catches `bad_alloc`.

The .cpp then has to route `TakeObj`, `RemoveObj` and `SlotObj` through `Find`, and make `Resize` only set the size. Placement must still refuse numbers beyond `size_`. Shrinking below placed objects needs a look.

Tests should pin down three things. A large `Resize` reports that value from `Size()`. `SlotObj` past the stored objects returns null. Placing a high-numbered object still round-trips.